When a user moves files to the Trash in the File Browser and then leaves the page, the outcome is lost. If the move fails, no alert ever appears. A new page does not know a batch is still running, so it can start a second batch alongside it. A long batch also gives no sign of how far it has got; the status bar only says "Moving to Trash…". Moves should carry on across page changes, with one batch at a time for the whole app. A failure should still reach the user, and the status bar should show progress.

Today the model owns the whole move. `startTrash` takes a closure and sets `m_isTrashing`, then hands a `QRunnable` to `JobPools::blocking()`. When the run ends, it posts back through `MainThread::post` with a `QPointer` guard, and `finishTrash` clears the flag, refreshes when `changed` is true and shows any failure text through `showAlert`. The guard is the trouble. Once the page and its model are gone, the posted result is dropped, so a failed batch never surfaces. Because the busy flag belongs to one model, a fresh page sees nothing running and lets a second batch start. The status text in `BrowserStatusBar::sync` is fixed, with no count.

The batch has to outlive the page, so its state cannot live in the model. I'll move it into a shared `BrowserTrashService`. It runs one batch at a time for every page and keeps the running flag, the done and total counts, and the last outcome. The model becomes a view of it: `isTrashing`, `trashDoneCount` and `trashTotalCount` just ask the service. The model connects `runningChanged`, `progressChanged` and `finished` to its own signals and to `finishTrash`. I could keep the current per-model worker and only stop guarding the post. But with no model left there is nothing to receive the result, and the one-batch rule would still not hold across pages, so a shared owner is the simplest fix.

The outcome has to say which folder the batch ran in. The user may have navigated elsewhere by the time it finishes. `finishTrash` should refresh only when `outcome.changed` is set and `outcome.folder` equals `m_currentPath`, so another folder keeps its listing and selection. The old rule was that a single item that fails leaves the folder as it was, so there is no refresh and the selection stays. That rule now has to be decided in the service when it computes `changed`. I still need to check that the `SingleItem` kind does this.

A failure nobody saw must reach the next page. `onAppearLoad` asks for `unseenFailure()` after loading the folder and shows it. `showTrashFailure` calls `showAlert` and then records the batch id. The order matters, because `showAlert` now clears `m_alertBatch`, so an ordinary alert that replaces a Trash alert is never mistaken for it. `dismissAlert` calls `acknowledgeFailure` with the recorded batch before clearing it. That way a page only tells the service the failure was seen when the user actually dismissed that alert. A model torn down with the alert still open leaves the failure pending for the next page.

For progress, `FileItemActions::moveAllToTrash` takes an optional callback, called with the running count after each path whether it failed or not. The service can turn that into `progressChanged`. The status bar listens to the new `trashProgressChanged`. Its new `trashingText` appends " %1 of %2" only when the total is above one, so a single item still reads "Moving to Trash…". The header comments for `onAppearLoad`, `trashSelected` and `dismissAlert` need updating, and the `<functional>` include in the header goes, since `startTrash` now takes paths and a kind.

Tests should cover several cases. A batch whose model is destroyed before it finishes still reports its failure on the next model's `onAppearLoad`. Dismissing that alert acknowledges it, so it does not come back. An unrelated `showAlert` followed by dismissal does not acknowledge it. `isTrashing` is true on a second model while the first model's batch runs, and `trashSelected` or `trashItem` there does nothing. A finished batch refreshes only the model showing its folder. `trashingText` gives "Moving to Trash…" for a total of one and adds the count for larger totals.